The laborage import tests still use the old error-reporting style: writeWorkbook takes a QString out-parameter, and the CSV read result exposes `stopped` as a plain field. The library has moved to result-returning APIs, so these tests need updating to match, keep compiling and report failures the same way.

In this test file the helper writeXls declares a QString, passes its address to writeWorkbook and warns with that text if the write fails. A BOM-prefixed CSV test checks `read.stopped` as a boolean member. Across the project the workbook writer and reader, the GBK codec and the report saver now return a Result that carries either a value or a failure message. So writeWorkbook no longer fills an error string. The object that readCsv returns probably now exposes `stopped` as a method rather than a field.

I declare the Result inside the `if` so it stays scoped to the `if` statement, and I warn with its message(). The helper still returns the path whether or not the write succeeded, as before. That keeps the following assertions as the place where a failed write shows up. In the CSV test I only switch to calling stopped(). The existing record-count and account-number checks stay as they are and still cover the behaviour.